The refused-peer log is rate-limited to one line a second, and it lumps every refusal in that second into one anonymous count attached to the next logged peer's uid. So a flood from one user hides a single attempt by someone else, and the count is credited to whoever comes next. If no refusal follows, the held-back count is never written at all. Refusals should be counted per uid and named whenever they are not all the logged peer's. Held-back counts should reach the log soon after their second is over, even with no further connection. The one-line-a-second limit and the disk protection must stay.

Today `RefusalLog::refused` keeps `lastLine_` and a single `unlogged_` counter. Inside a second of the last line it only increments the counter. Otherwise it writes "refused peer uid=<uid> pid=<pid>", appends "(<n> more refused since the last line)" when the counter is non-zero, and resets it. That loses two things. Which uids made up the count is gone, and the number is printed next to the uid of whoever happens to be refused next. And nothing ever prints the counter unless another refusal arrives after the second is up, so the last burst before a quiet spell is silently dropped.

For attribution I replace the counter with a small vector of per-uid counts, kept in first-seen order so the line reads in the order things happened. The line must stay bounded, or a flood from many uids would simply move the disk-filling problem into one long line. So past `kMaxUids` distinct uids the rest go into a single "by other uids" tally. Keeping the old short form matters for the common case. When every held-back refusal is the logged peer's own uid, the line stays "(<n> more refused since the last line)" exactly as before. Only a mix, or a different uid, gets the ": k by uid=a, m by uid=b" breakdown. Counting and formatting live in one helper that also clears the counts, so the refused path and the flush path cannot drift apart.

For the dropped tail I considered a timer thread, but the server already blocks in one place waiting for connections. I'll give `RefusalLog` a `flushDue` that says when held-back counts become writable, and a `flush` that writes them if their second is over. `serveNextConnection` then waits on the listening socket only until that deadline, flushes, and loops until a connection is ready. The flushed line has no peer of its own, so it always names the uids. It also sets `lastLine_`, so the one-a-second limit still holds across both kinds of line. `flush` must do nothing when there is nothing held back or the second is not over. That makes calling it early or repeatedly harmless.

The edges are the one-second boundary, which is a strict less-than, so exactly 1000 ms after the last line counts as over. Also: a second flush right after one has emptied the counts, a uid that reappears after the cap is reached (it must still land in its own entry), and the 17th and later new uids, which fall into "other uids". The header comment describing the line formats needs rewriting to match.

The unit test becomes a timeline carrying a uid per step, plus a sentinel that means "flush at this time" instead of "refused". The existing single-uid steps should produce the same lines as before. After that it pins a second uid appearing in the breakdown, a breakdown naming only another uid, and flushes at 499 and 998 ms that stay silent. A flush at 999 ms after the held-back refusal writes it, and a later flush writes nothing. A burst of `kMaxUids + 2` new uids in one millisecond must name the first `kMaxUids` and report "2 by other uids".

An end-to-end server test should also show the wait loop working. It makes two refused connections with a refuse-all authorizer, then polls the log for the held-back line naming the fake peer's uid, probably 1234. Polling needs a generous bound rather than a fixed sleep. A final connection lets the server finish its count and join cleanly.